When a run stops because a BACKUP DATABASE statement failed, the staff get only a generic account built from the kind of the server error: a lock, a timeout, and so on. Nothing names the backup folder, and nothing says why the folder could not take the copy. A missing folder, one the running user cannot write to, or one that is not a directory are the usual causes, and staff cannot act without knowing which. A failed backup should name the folder as it is on this machine and give the reason it refused the copy. Failures of the server's own kind should keep their usual account when the folder itself is fine.

Today `serverAccount` switches on `db::failureKind(e)` and returns a fixed Korean sentence per kind. It never looks at which statement failed, so a failed backup reads like any other error. The error's text can't be used to find the cause: it may hold a site's paths, and the rule is to go by kind, never by words. The statement itself is available, though. If it is a `BACKUP DATABASE DIRECTORY '...'`, I can pull out the folder with a case-insensitive regex anchored at the start, undoing doubled quotes. Then I map it to this machine's path with `platform::mapPath`, and ask the server code why that folder can't take files. That check is a new `whyNoBackupFolder` next to `backupDatabase`. It stats the path, checks write and search access for the effective user, and otherwise falls back to `whyNotMade`.

The decision of when to use the backup account is the delicate part. If the folder check gives a reason, that reason is the story, whatever the kind. If the folder is fine, I return empty and let the normal switch handle it, except when the kind is Refusal or Other. Then there is no better account, so I name the folder with a plain period. A lock, a timeout, a full disk, a lost connection, or a damaged or unreadable database keep their own wording while the folder takes files. The switch has to work from the kind computed once, so I hoist `kind` into a local before the switch.

For the kinds to be right, `backupDatabase` has to throw `Error` with a state derived from SQLite's return code. Otherwise every backup failure classifies as Other. That is why the state is threaded through each throw there that follows a SQLite code, including the journal_mode pragma. Tests should pin down a missing folder, a read-only folder, a non-directory path, and a quoted folder name with an embedded apostrophe. They should also check that non-backup statements and folder-fine lock failures keep the old sentences.